The balancing window throws its study away too often. Any activation brings back the defaults: ten tables and the result box hidden. That happens even when the user just comes back from another application, for instance after reading a number in the mail, so a computed study is lost for nothing. Telling its own message boxes apart from other activations relies on a one-second timer, which is fragile. The study should reset only when the user arrives from another window of the program, and never during a search. The tests should act out real window switches, not hand-made activation events.

Today `TFUtil_Equilibre` overrides `event` and calls `FormActivate` on every `QEvent::WindowActivate`. There are two exceptions. One is while `searching_` is set. The other is when `ownDialog_` was raised by `OwnDialog` around one of its own boxes, and a `QTimer::singleShot` of 1000 ms clears that flag. The window cannot tell where an activation comes from, so returning from another application resets it as well. The timer guess can also misfire whenever the returning activation is late or never comes. The tests match that design: they build a raw `WindowActivate` event and send it. So they cannot express "back from another application" as opposed to "back from a sibling window".

Rather than add more flags and timers inside this class, I am moving the decision into the shared activation watcher from `platform/ui/WindowActivation.h`. The window registers a callback there that runs `FormActivate` unless `searching_`. `OwnDialog`, the `event` override and the `QTimer` include all go. On the test side I include the shared `support/ui/WindowActivationSupport.h`. It gives three named scenarios: the window first becoming active, a visit to another window of the program, and a return from another application. The other window tests use the same helpers, so all of them describe activations the same way.

In this file the search test starts by making the window active, then uses visits to another window. It still expects a reset outside the search and none during it. The test about focus coming back from its own box is replaced by one that computes a study with "Calcul" and then returns from another application twice. It expects `tableCount` to stay at 11 and `Edit2` to stay shown. A later visit to another window must still reset `tableCount` to 10 and hide `Edit2`. Returning twice checks that no leftover state makes the second return count as a reset.